The result-entry windows cannot reach the workstation's target reader. Registering the links layer today registers only its language-key classes. Nothing wires the windows' reader hooks to the process-wide reader, and the DISAG RM3 readers are never made available. As a result a workstation with a configured reader can't select it, set its COM port, open, initialise or close it, or receive shots. Connecting the links layer should also hook up the reader. Unregistering it should leave no window receiving shots and no reader left open.

Right now RegisterLinksServices only registers LinksClasses, and UnregisterLinksServices only unregisters them. The windows talk to the reader through the TVnTargetReaderServices table that TargetReaderServices() returns. Nobody fills it, so every hook stays empty. I'll fill it when registering. SelectReader goes to TargetReaderManager().SelectReader. Open, Connected, Close and Initialize go to the manager's CurrentReader(). SetComport dynamic_casts to TCustomTargetReaderComDevice and sets ComPortNumber only when the current reader is a serial device. For any other reader it does nothing. RegisterDisagRm3Readers has to run first so those readers are there to select.

The shot receiver is the subtle part. The window gives a std::function that takes only the shot. The reader's TShotEvent also takes the reader, so I wrap the receiver and drop that argument. An empty receiver becomes an empty handler, which is how a window clears its slot. I'm setting the handler on both the manager and the current reader, not only the manager. Probably the manager hands OnShot over only when a reader is selected. If so, a window that clears the slot after selection would still have a stale handler on the reader, and shots could reach a window that is gone. Setting both avoids that.

On unregister I reset the services table to a default-constructed one. I null OnShot on the manager and the current reader, then close the reader before unregistering the key classes. The new PortDevices mapping in the local settings maps port numbers to device paths. Whether the serial device actually uses it when a port number is set still needs a look. A test should check that after registration SetShotReceiver with an empty function stops delivery. It should also check that after unregistration every hook is empty and the reader is closed.